When the zip-to menu is pinned and the player leaves on the ship, the frame is still shown over the lift-off and over the ending text that follows. Its letters also still work there. A key such as F would take the player to a place of the base while the ending plays on underneath. A pinned menu should show only while the player is walking the base. It should never appear over a departure, its ending text or the menu, and its letters should do nothing there.

Today ManageZipMenu makes the frame visible whenever blnPinZipMenu is set, whatever the screen is showing. The leaving test even expects ZipMenuRefreshed() to be true after the lift-off. The departure hides the walking hot spots (imgAhead, imgLeft, imgRight, imgPanel), but the pin ignores that and puts the frame back. The frame then sits over the starfield and the ending label. Its keyboard letters probably still reach the zip handling, so a press would move the player mid-ending.

I want the pin to be conditional on the player actually walking. The hot spots are the simplest sign of that, and imgLeft is hidden over the departure and its text, so I gate the pinned visibility on vb::IsVisible(*form.imgLeft). I prefer that to adding a separate "in ending" flag, which would need setting and clearing at every transition. The menu case should also be covered by this gate, but I still need to check that imgLeft is hidden there. I also need to confirm the key handler for the zip letters checks frame visibility or an equivalent. If it doesn't, hiding the frame alone leaves the letters live, and that handler needs the same guard.

The test pins the menu and calls ManageZipMenu(0) before leaving. It asserts that the frame is refreshed while the player walks, then that it is not refreshed after lift-off or after the ending timer ticks. It then presses 'F', the cafeteria's letter, through Form_KeyDown and checks that CurrentNode() still equals the ship node, so the letters are inert.